Code that hands UTF-16 strings to the Win32 wide-character API spells out reinterpret_cast<wchar_t*> at every call site. The casts are noisy and easy to get wrong. Every such crossing should go through the project's shared wide-string helper, so it is written one way throughout and behaves the same as before.

In StartConfigurationProgram the program path already goes to CreateProcessW through AsWide(*program). The command line, though, still goes through a raw reinterpret_cast<wchar_t*>(commandLine.data()). CreateProcessW needs a writable buffer for its second argument, which is why data() is used and not c_str(). So whatever replaces the cast has to give back a mutable wchar_t* when handed a char16_t*. The same sweep in other files uses AsWide on text.data() and buffer.data() in that way, so the overload exists. The unqualified AsWide already resolves in this file because it is used for the program path, so no new include is needed.

The call's behaviour must not change. The arguments, flags, startup info, and the handle closing through UniqueKernelObject all stay the same. Only the argument list is rewrapped. A test of this function would still check that the configuration program is launched and that the function returns whether CreateProcessW succeeded.